When the command-line read or write finishes, the user gets almost nothing back. A successful read with no terminal prints nothing. A refused or failed transfer prints only the raw link message. The user cannot tell what state the radio or the file is in: whether anything was written, or whether the file changed. Every outcome should end with a short, plain sentence saying what happened and what it means. The sentences should match the ones the GUI now puts in its status line, such as "Read failed: nothing changed."

Today the CLI's read and write exchanges say nothing on stderr when they succeed without a terminal. When they fail, are refused, or recover after a retry, they print only the link's own text, for example link::kModelMismatch.text, kCommunicationError.text or kNotEnoughBytes.text, followed by a newline. The tests in this file pin that behaviour exactly: read.err is expected to be empty, and each failure's err is just the message and "\n". The GUI side is gaining outcome sentences in its status bar and boxes ("Write complete: all 251 blocks are in the radio.", "Read cancelled: nothing changed.", "Read failed: nothing changed." with the link message as its cause). The CLI should tell the same story in the same words.

I want the outcome line to come after the link message, not replace it. The link message stays the cause, and it is printed first, exactly as before. The outcome follows on its own line. So I append rather than rewrite the existing expectations. The wording should come from the same shared outcome text the GUI uses, so the two fronts cannot drift apart. That shared source still needs a look, to confirm the CLI can reach it without pulling in Qt.

The cases to cover are these. A plain successful read says "Read complete: the document holds the radio's memory." A model-mismatch refusal without --yes exits 1 and says "Write cancelled: nothing was written to the radio." A write that hits a communication error but recovers with --retries 1 still exits 0. It keeps the error line, then says "Write complete: all 251 blocks are in the radio." The block count comes from the run, not a constant. A read that runs out of bytes exits 1, leaves the output file untouched and says "Read failed: nothing changed." The first test's comment about success saying nothing becomes false, so I reword it: with no terminal there is no progress bar, only the outcome.

The tests should pin the full stderr text byte for byte, including the order of cause then outcome and the trailing newline. The exit codes and the file-untouched checks stay as they are, because the outcome line must not change what the command does. It only changes what it reports.